The system tests should build and pass on 32-bit systems as well as 64-bit ones. Today the test helper for writing documents with a given timestamp ties its interface to the platform's time type. The fault-injection test also only intercepts the stat call one C library makes, so elsewhere it injects nothing.

Today WriteDocument takes a std::time_t, and its header pulls in <ctime> only for that. Its width differs between platforms, so every test that passes a fixed timestamp depends on the platform's time type. I want the interface to take a fixed-width std::int64_t, so callers see the same type everywhere. I would rather do that than scatter casts in the tests. The one conversion to std::time_t then happens where the timespec for utimensat is built. This source file now includes <ctime> itself. Any test file that used time types through the old header probably needs its own <ctime>, as the fault-injection test does. The header comment should also say that both access and last-write times are set, which utimensat already does. Timestamps past what a 32-bit time_t holds would still be cut short by the cast. The values the tests use, such as kMarch2009, probably fit, but I should check them.

The fault-injection test injects errors on newfstatat only. Per its updated comment, 32-bit C libraries examine files with statx, so I switch the strace filter to the %%stat class, which covers every stat-family call. The test should still pin down the same results as before: exit status and error output for each error case, on either word size.